A new high score is only kept in memory once the player enters a name. If the game crashes or is killed later in the same run, the score is lost and the stored table never sees it. A new entry should be written to the persisted settings as soon as it has its name, so an abnormal end cannot take it.

Today the high score table lives in the TopScore and TopScoreName arrays. The test fixture's FillTable writes straight into those arrays, which never touches storage. I suspect the table is only written out at a normal shutdown, so a crash after a name is entered drops the entry. The fix belongs where the name is accepted: save the Quorbit table under the Felmarch registry key right there, rather than relying on the end-of-run save. I prefer this to saving on a timer or at the next game, because it closes the gap at the exact moment the score becomes final.

Once saving happens on insertion, poking the arrays directly makes the fixture unrealistic. FillTable should instead seed the stored TopScoreN and TopScoreNameN values through TestSupport::Store and then call form->LoadSettings, so the table is loaded the way it is at start-up and the save path works on real loaded data. The test for a new top score on the default table should then open a read-only Registry::Session and check that TopScore1 holds FormatCaption("1234") and TopScoreName1 holds "Ann". It should also check that TestSupport::EndCount() is zero, which proves the write came from the insertion and not from a shutdown save. The other insertion tests, such as ties, probably need the same storage checks looked at.